Several source files in the display code and its tests have lines longer than the project's line-length limit: long `execlp` and `XCreateWindow` calls, a `ScreenSize` initialiser, a one-line `config` path expression, and one-line `case ...: return ...;` statements. The formatter's check flags them, and the files don't match the style the rest of the project follows. The aim is to bring these files into conformance with the formatter's configuration, with no change to behaviour. That keeps the format check green and keeps future diffs free of unrelated whitespace noise.

The test helper starts a private Xorg server. Several of its statements run past the column limit: the computation of the `config` path from `BD_SOURCE_DIR` or `BD_TEST_SOURCE_DIR`, the `execlp` invocation of Xorg with its long argument list, the `ScreenSize` brace initialiser in `SizeSeenBy`, and the `XCreateWindow` call in `OtherClient::Create`. The driver code, the simulated driver and a command-line tool have similar overlong lines. They also have switch statements written as `case X: return Y;` on one line, which the formatter wants split. Nothing is broken functionally; these lines simply do not match what the formatter produces.

The right fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping them another way would fail the check again. I am not going to refactor anything, such as pulling the Xorg argument list into a vector or adding helper variables. Changes like that would alter code paths in a change that should be purely cosmetic, and they would make review harder.

The edge cases are about preserving semantics while wrapping. The `execlp` argument order must stay identical, including the final `static_cast<char*>(nullptr)` sentinel. The ternary selecting the source directory must keep its precedence. The `XCreateWindow` arguments must stay in the same positions. Because the rewrapping only moves tokens across lines, those properties hold, but I will read the results rather than trust them blindly. The same care applies to the driver's `XRRSetScreenSize` call and to the condition comparing `sc->width` and `sc->height`.

No new tests are needed, since behaviour doesn't change. The existing X-server tests and the simulated-driver tests should pass unchanged. The format check should pass on these files. A clean rebuild confirms that the wrapped code still compiles.